The image class can only be saved as BMP, JPEG or TIFF, and every saved file loses two things. It loses the picture's transparency, because each pixel is written fully opaque. It also loses any intended print resolution, so a copy made for a printer opens at some default size in other programs. The image should also save as PNG, with its alpha mask carried as real transparency. It should remember the dots per inch it is meant to print at and write that into every format. Printing code also needs to find picture files and draw one image into several page cells.

Today Save picks a kind from the extension: .bmp, .jpg or .tif, anything else being an error. BMP goes to WriteBitmapFile. The other two kinds copy the 24-bit rows into a 32-bit CWinBmp created without alpha, with the fourth byte forced to 255, and hand it to the JPEG or TIFF encoder. Nothing in the class stores a resolution. The lookup that tries the path itself, then the program folder, then the content folder is a private helper, FindPicture, in the reading code's anonymous namespace. Nothing outside that file can reach it.

I'll add ".png" as a fourth kind. The row-copying loop moves into a protected FillBitmap(CWinBmp*, bool withAlpha), so all encoders share it. PNG asks for alpha; JPEG and TIFF don't. The alpha companion is used only if it exists, matches the image's width and height, has at least 8 bits per pixel and opens for pixel access. Otherwise the bitmap is created opaque as before, so a mismatched or 1-bit mask quietly drops back to opaque instead of reading out of bounds. Callers building a print copy need to attach a mask, so a public SetAlpha taking a unique_ptr is the simplest hook. For the lookup, I'll make it a static member, FindPictureFile, rather than copying the three-way search into the print code.

For resolution I considered reading biXPelsPerMeter straight from the header each time. Keeping doubles m_dDpiX/m_dDpiY avoids losing precision to the metre rounding, and still updates the header so BMP output carries it. SetResolution does nothing when there is no block. ReleaseBlock and InstallBlock reset both to 0, which matches the promise that a new or loaded block says nothing. Clone must copy them. CWinBmp needs a matching pair of fields and SetResolution, which FillBitmap sets. The JPEG, TIFF and PNG encoders then have to actually write it, and each of those still needs a look. DrawRepeated, taking a vector of RECTs, lets the printer's file hold the image once while it is stretched into every cell, as Draw paints it.

Tests should cover several things. A PNG saved with a same-size 8-bit alpha keeps those alpha values, and a mismatched alpha gives opaque output. JPEG and TIFF stay at 255 alpha. The resolution set before Save reads back from BMP, JPEG, TIFF and PNG within rounding. It is 0 after creating or loading a block, and it survives Clone. An unknown extension still reports the error. FindPictureFile prefers the path itself over the folder fallbacks.